The helper that produces the text of the user's own settings file is currently called just "UserSettings". That name suggests it holds or manages the user's settings, but all it does is compose settings-file text and decide whether an instrument name is acceptable. I want it renamed, header included, so the name says it works on the file's text, with every caller and its test suites following. Nothing should behave differently, and the file it writes must keep the name the plug-in already expects.

Right now a namespace called UserSettings, declared in UserSettings.h, holds three things. The first is the constant fileName, "User Settings.txt". The second is withInstrument, which adds a "NAME Settings: NUMBER, GROUP," record to existing settings text. The third is whyNameIsRefused, which returns the reason a name is rejected or an empty string. AddCommand uses all three: in textsWithUserSettings to skip the user's file, in run to commit the staged file, in checkName, and in composeSettings. The test file uses UserSettings both as a gtest suite name and as the qualifier on its calls. The code itself is fine. The problem is that the name promises a settings object when the namespace is really a text composer plus a name validator.

I'll rename the namespace and the header to UserSettingsText and update every qualifier and include, including the two gtest suite names so test filters line up. I'm choosing a rename over a namespace alias or a forwarding header because either of those would leave two names for the same thing, and the old name is exactly what I want to get rid of. The one thing that must not move is the value of fileName. It stays "User Settings.txt", because existing libraries and the plug-in's reader find the file under that name. Only the C++ identifier changes. Any build lists or other source files that name the old header still need a look, since the header is moving.

Since behaviour doesn't change, the existing tests are the right guard once they are renamed. One checks that parsing the result of withInstrument gives back the earlier records plus "New One" with group 2, sorted by name, across the sample texts. The other checks that whyNameIsRefused rejects names like "..", "a/b", "Bass, Sub" and "Weird -END" and accepts "Sub-Bass" and "808 (long)". The AddCommand test confirming that a replaced instrument keeps its number should also still pass.